A derived grid has no way to limit mouse sizing of columns and rows. It cannot forbid sizing one column or row, block a drag from starting, or refuse a width or height during or at the end of a drag. Applications need these per-item vetoes, such as "column 3 is fixed" or "no column ends wider than 100".

Today the resize implementation asks `MayResize(pGrid, bCols)`, which only calls `CanUserResizeCols`/`CanUserResizeRows`. That is one switch for the whole grid, and it knows nothing about which index, start, move or end is involved. I'm adding virtual hooks on `CGXGridCore` for each column and row, and for the start, the move and the end of a drag. The per-item default reports whether user resizing is implemented at all (`UserResizeCellsImp() != nullptr`). The other defaults return TRUE. `MayResize` takes the index, and `ApplyUserResize` also consults the start hook. `DrawResizeLine` clamps to the minimum track size first, then returns early on a refused move. `FinishUserResize` clamps in the same way before it asks the end hook. A refused end falls into the existing invalidate branch, so nothing changes.

The double-click reveal path needs care. Every cell it walks back over in the hidden run now asks the hook for that index. For rows, a hidden neighbour at `n + 1` only triggers the reveal if that row may be resized. A test with a derived grid should pin down three cases: column 3 refused, a drag ending at 119 refused, and a drag to 89 applied.